The learning file accepts any record, including depths and scores the engine would never write, such as a mate score or a huge bogus value planted by hand or left by damage. Such records then steer play. The reader should ignore records outside what position learning actually stores. The writer and the reader must share one definition of those bounds so they cannot drift apart.

In the learning code, LEARN_DROP_TO and LEARN_MIN_ITERATION are private constants. LearnFromResults computes the stored depth inline as r.IterationDepth * 4 + 2. The file layer that reads records has no idea what a legitimate record looks like. I am moving those bounds into the learn-file header, next to a LearnedDepth helper and an IsLearnedValue check, so that FindLearnRecord can pass over records that fail it. The learning code then drops its own copies and calls LearnedDepth. A single definition is better than duplicating the numbers in the reader, because it keeps what gets written and what gets accepted identical.

The accepted depth starts at LearnedDepth(LEARN_MIN_ITERATION + 1), since learning only records drops found above that iteration. It ends at LearnedDepth(LEARN_MAX_ITERATION). Scores must be above -MATE_THRESHOLD and below LEARN_DROP_TO. Existing tests that plant records with tiny depths or a score of 5000 now need legal values. Tests should check that out-of-range records count as absent and that in-range ones are still found.